The groups editor's tests leave two things unchecked. First, nothing verifies that all ten groups fit in the grid without horizontal scrolling, or that the grid stays inside the window. The family editor has the same gap. Second, nothing covers typing into an inactive group. The first keystroke should switch the group on and mark its column magenta. If one of its triggers is then switched on, that trigger's message should turn ivory. A layout or colouring regression would go unnoticed today, so both behaviours need to be pinned down.

The `load` test checks the grid's frame: 29 rows by 10 columns, the headings, and that the last row is at least one font line tall. It never checks width. A grid whose columns overflow would still pass, even though the user would have to scroll sideways to see a whole group. I want two extra assertions. One is that `horizontalScrollBar()->maximum()` is 0. The other is that the window's `rect()` contains the grid's `geometry()`. The family editor's load test gets the same pair, so both editors are held to "every column shows whole".

The editing tests run one action per row: "type X", "erase", "choose N", "click", "click twice" or "click after R...". No action can type and then click afterwards, and that is exactly the sequence I need. The case is a group with `act=0` and `co=0/3`. After "5" is typed into the ID cell, the group should be active, and its CC message row (25) should show None in magenta. Clicking the CO trigger on row 26 should then turn it ON/green, and its message row 27 should read 3 in ivory. I'll add a suffix, "... then R", that clicks row R after the main action. That seems cleaner than a new action word, because it composes with "type" and any other verb.

The parsing needs care. `argument` is taken as `action.section(' ', 1)`, which is everything after the first word. With the suffix, "type 5 then 26" would type "5 then 26". It would also fail the check that the box holds `argument.left(6)`. Taking only the second word, `section(' ', 1, 1)`, fixes this. For the existing rows that use it, it gives the same value, because "choose N" and "type X" have a single token. I should still confirm that no existing row types a value containing a space. The final click reads the last word via `section(' ', -1)`, and it runs only when the action contains " then ". The row's click and any "click after" rows come first, so ordering isn't disturbed. I'll also drop the stray blank line in the "click twice" branch and extend the comment to describe the new suffix.

The new row should pin down the stored result, `id=5 act=1 co=1/3 def=YES`. It should also pin down each listed cell's text and colour, and the label "Message:". Together these catch a regression in either the auto-activation or the message colouring.